Every call that fetches a localized string repeats the form/section name, such as "EntryLimit", next to each text and index. The calls end up long and noisy, and a mistyped section name slips by silently. Lookups should name their section once per scope, and callers should read cleanly.

Right now LimitEntry builds its tooltip from two GetMLText calls. Both pass ml, a literal, two indices and the same QStringLiteral("EntryLimit") section name, so the section is spelled out twice in one expression. The same pattern shows up across the editing forms, frmMain and the system-DB opener. I want a small callable, MLText, that binds the MLState and the section name once, so that each lookup is just T(text, id, sub). I prefer that over a per-file helper or a macro because one shared header keeps every caller uniform. Each call site then becomes shorter without changing what it returns.

I construct T at the top of the function, before the maxLength <= 0 early return. Building it there is probably cheap and keeps the pattern consistent. The tooltip text has to stay the same: the prefix with index 1, 1, then the number, then the suffix with index 2, 1. A test should check that the tooltip matches the old GetMLText concatenation, and that non-positive lengths still give 32767 and an empty tooltip.